Today the PDF reader can only return whole lines of text: every word pdftotext finds is merged into a line with its neighbours, and only the line's text and the left and top position of its first word survive. Any check that needs to look at single words — where each one sits, or how tall it is printed — has nothing to work with. The reader should also give access to the individual words with their position and height, while still offering the same line-level reading it offers today. That way existing callers keep working and new checks can examine the printed layout more closely.

Right now RigheDelPdf runs pdftotext with -bbox and matches each word element with a regular expression. That expression captures xMin, yMin and the text, but it lets yMax go by unread. It fills RigaPdf records with one record per word, sorts them by Y, and groups together words whose tops lie within half a point of the first word in the group. Each group is sorted by X and joined with spaces into one RigaPdf. The per-word data exists only for a moment inside the function and is then thrown away, and the height cannot be had at all because yMax is never captured.

I plan to split the function along that natural seam. ParoleDelPdf parses the XML and returns a ParolaPdf for each word. It keeps text, X, Y and a height, which is yMax minus yMin, so the regular expression now also has to capture yMax. The capture groups shift as a result, and the text moves to group 4. RigheDiParole takes the word vector by value, which is fine because it sorts it, and does the grouping exactly as before. It builds each RigaPdf from the first word's text, X and Y. RigheDelPdf becomes a composition of the two, so its output stays the same. I could have added a height field to RigaPdf instead, but a line has no single height and the words would still be lost. A separate word type states plainly what each level holds.

The header has to declare ParolaPdf and both new functions. RigaPdf stays as it is. Because RigheDiParole is exposed, lines can also be built from a filtered set of words, and a caller could probably use that. The grouping tolerance stays at half a point measured from the first word of a run, so a slow drift in Y can still split or join lines just as it does today. Words with empty text still match the regular expression and pass through unchanged.

A test should take a small known PDF and check that ParoleDelPdf returns the expected words with positive heights. It should check that RigheDelPdf gives the same lines as before. It should also call RigheDiParole on hand-built words, some with tops 0.4 apart and some 0.6 apart, to pin down the threshold and the left-to-right order.